The stability tests for the second family's axial-release latch, and a few member tests, read state words by raw number: 99 for the latch, 1, 7 and 58 for tangent terms, and lists such as 59–63 for the rest of row 7. A reader has to know the packing of the upper-triangle tangent by heart to see which stiffness term each number means, and a layout change would silently break the checks. The tests should name the latch word and address tangent terms by row and column, with exactly the same coverage and expected values as today.

The latch test reads a box record, runs setup, and checks that s()[99] starts at zero and that s()[1] equals EA/L. It then squashes past yield and checks that kFlpWord becomes 5 and word 99 becomes 1. On the next shortening step it expects s()[1] and s()[58] to be 0.001, s()[7] to be -0.001, and a hand-written list of words (2–6, 8–12 and 59–63) to be zero. A lengthening step brings back the rule's stiffness, and a fresh setup clears the latch. The companion test without the local-buckling switch checks s()[99] and s()[1] the same way. Every check is right, but the numbers carry no meaning on their own. The only clue that 58 is the (7,7) term is a trailing comment saying that row 7 starts at word 58.

Word 99 already has a name in the state-word enum: kFlp2Word, "a family's second limit word", sits beside kFlpWord, which this test already uses. So the latch checks should use st::kFlp2Word. The opening comment, which speaks of "Word 99", should talk about the second limit word instead, so that the prose and the code say the same thing.

The tangent words need a little more. The stiffness is packed as the upper triangle, row by row, so row r starts after the 12 + 11 + … words of the rows above it. I'll put a constexpr helper next to the enum that maps (row, col), with 1 ≤ row ≤ col ≤ 12, to its word: (row − 1)(26 − row)/2 + col − row + 1. A constexpr function is better than a table of named constants, because the tests want arbitrary (row, col) pairs and loops over columns. It is also better than a local helper inside this one test file, because the member tests have the same need, for example m.s[1] in the unusable-set test. Static asserts should pin the anchors the tests rely on: (1,1) is 1, (1,12) is 12, (7,7) is 58, and (12,12) equals kStiffnessWords. With these, a wrong formula fails at compile time rather than as a puzzling test failure.

With the helper in place, the released-step checks read as the comment describes them: (1,1) and (7,7) at 0.001 and (1,7) at -0.001. The list of zero words becomes a loop over c from 2 to 12. It checks (1,c) for every c except 7, and (7,c) only for c greater than 7. That set is the same as the old list: words 2–6 and 8–12 of row 1, and words 59–63, which are (7,8) through (7,12). I keep the coverage identical on purpose, so the test changes how it reads and not what it asserts. I also put a `<< c` stream on each expectation so a failure names the column. The EA/L tolerance checks and the lengthening step only change how they address (1,1).

In the member tests, the "set up again" test writes 4.0 into word 90 as an unused word that must be restored. I'll give it a local name and a static_assert that it lies strictly between kRneeeWord and kFlpWord, so the claim that it is unused is checked at compile time and not just assumed. The unusable-set check of m.s[1] becomes the (1,1) tangent word. Other raw indices in the suite probably deserve the same treatment, but they still need a look before I touch them.

What the tests must still pin down is unchanged: the latch rises on the call that first finds the local-buckling code, and that raising call keeps the rule's stiffness. A later shortening step with end B not in tension gets the 0.001 pattern with zeros elsewhere in rows 1 and 7. Lengthening restores k11 while the flag stays up, and only a new setup clears it. Without the switch, the flag never rises.